When a mirror serves a directory archive that downloads fine but cannot be unpacked, the update check does not handle it the way it handles a mirror that lacks the directory. It should warn the user at most once, move on to the other mirror and carry on from there. If every mirror's archive is broken, it should raise one alert per attempt and then stop cleanly at the failed stage. It must not keep downloading forever or leave a transfer hanging.

The update check already recovers when a mirror has no directory: the existing test shows the pick moving to the other server. A corrupt zip is a different failure. The download succeeds, and only the unpacking step fails. I probably need to make that unpack failure feed into the same mirror-rotation and retry-counting path that fetch failures use, so that dir_stage ends at 3 via the second mirror. The alternative would be an early exit that just gives up on the first bad archive, and that would leave a working mirror unused. The user should see at most one alert in the single-bad-mirror case, so each unpack failure must alert once and not be repeated on every step.

The test publishes a good directory on one mirror and plants a file with a zip signature but bad contents on the other. It expects stage 3 with server_pick 1 and at most one alert. Then it breaks the second mirror too, resets the shell double and the stage, and expects stage 2 with exactly fetch_rounds_per_mirror times two alerts, one per attempt across both mirrors. Finally it calls UTL_download_directory ten more times and expects the directory_http_slot to stay empty, which shows the give-up is final and no new request gets opened. I still need to check how the unpack code reports errors to the caller.